The tests reach the main window's controls through their own hand-written list of some sixty names and types. The window header keeps a second copy of the same list as members, and the window's design and menu tables hold a third. When someone adds, renames or retypes a control or menu item, these copies can drift apart. A test then finds nothing, or finds an object of the wrong type, and nothing points back to the real cause. I want the tests to find controls from the same definitions the window is built from, so there is one place to change.

Today the test header defines a MainControls struct that derives from test::ControlFinder. For each designed control and menu it calls Find<T>("Name") under the member's name, and Ui(form) just constructs that struct. The window itself declares the same members again, all set to nullptr, and fills them as it builds. Its control table stores each widget through a Store<Member> template that uses static_cast, and CreateMenus keeps its menu rows in a local Row struct. So the names and types sit in three places: the window's members, the build tables, and the test's finder. Nothing checks that they agree.

The other files move the members into a shared MainControls struct in main/MainControls.h, which TMainForm inherits privately. The control rows now carry a keep function of the form bool(MainControls&, QObject*) that uses dynamic_cast and reports whether the type matched. The menu rows and popup menus become static tables, returned as spans by TMainForm::MenuRows() and TMainForm::PopupMenus(). That means the test side can stop listing names and walk those tables instead. I could keep the test's own list and add a check that it matches the tables, but that still leaves a copy to maintain. Reusing the tables removes the copy altogether.

In the test header I replace the old struct with MainUi, which derives from MainControls. Ui(form) fills it in four steps. First, ForEachMainControl hands over each control entry, and I pass entry.name and a lambda that calls entry.keep on the MainUi to test::FindNamed. Second come the popup menus. Third come the menu rows: a submenu row goes into its submenu member, a separator is skipped because it has no name worth finding, and every other row goes into its item member. For the menus I write a small generic lambda, into, that takes a pointer to a member of MainControls, does a qobject_cast, and returns whether it stored something. That lets FindNamed tell a match of the right type from an object that only shares the name. Since MenuRows and PopupMenus are private to the window, MainFormProbe, which is already a friend, gets two static forwarders for them.

The picker's item, mnuPickScreenColor, is not one of the designed members. The window header only says it sits outside the MainControls base. So MainUi keeps it as its own extra member and looks it up by name on its own, the way the old finder did.

A few edge cases. A name can match an object of another type, for example a menu and its action. Because keep and into both return false on a type mismatch, FindNamed can probably keep looking instead of settling on the wrong object; I need to confirm it behaves that way. A name that is never found leaves its member at nullptr, just as before. Separator rows must stay excluded, or an empty name would grab an arbitrary object. I also need to check that the member-pointer types in MenuRow and PopupMenuRow are typed against MainControls, so that into deduces T correctly. The other files write them as &TMainForm::PM, which names the inherited member.

For tests, I want one that checks every name in the control, popup and menu tables resolves to a non-null member of MainUi, and that mnuPickScreenColor is found. Existing tests that use Ui(form).Something should keep compiling and behave as before, since the member names do not change. It would also help to check that separators add nothing and that submenu rows end up in the submenu member rather than the item member.